When a view query selects from DUAL, the text we produce for comparison does not match how the server writes it back. The server drops a bare FROM DUAL but keeps it when a WHERE follows. Our canonical view form should do the same, so that views compare equal.

ViewCompareForm walks the token list and already drops some keywords the server leaves out of its stored text: AS, ASC, INNER, OUTER and CROSS. It still passes FROM DUAL through unchanged. The server's form of "select 1 + 1 from dual union select 2 from dual" has no DUAL at all. For "select 1 a from dual where 1 = 1" it keeps "from DUAL" because a WHERE needs a FROM clause. So queries on DUAL come out wrong.

A keyword-kind skip like the existing one won't do. FROM has to go together with the DUAL after it, and only when the token after DUAL is not "where". That includes the case where DUAL is the last token, which the k + 2 == toks.size() check handles. So I look two tokens ahead, skip both FROM and DUAL with ++k and continue, and check bounds before reading toks[k + 1]. Tests should cover both forms: a UNION of two DUAL selects with no WHERE, where DUAL goes in each branch, and a DUAL select with a WHERE, where it stays.